The kept-site add and remove commands each end with the same block of code: store the updated list, print what changed, and return the result. If one copy is edited later and the other is not, the two commands will drift apart in how they report and in when they give up. The wanted outcome is that both commands behave as now but share one definition of this ending step.

Today AddKept and RemoveKept both gather the edited sites and a list of lines to report, while building up an ExitCode through Worse. Then each calls Store. If Store fails, it returns kDoneWithProblems without printing anything. Otherwise it writes every line through context.out.Line and returns the collected code. The two copies are the same word for word. I want one helper that takes the context, the sites, the lines and the code, next to Store, so both commands end by returning its result. The order has to stay the same: store first, and report only after a successful store. That way the user never sees "added" or "removed" lines for a list that was not saved. A failed store still replaces whatever code had built up, even kRefused from AddKept. ImportKept probably has a similar ending, but I leave it alone until I have looked at whether its reporting matches.

Nothing in behaviour should change, so the tests should pin down what already happens. A successful add prints each line and returns the combined code. A refused entry mixed with a good one still stores and returns kRefused. A store failure returns kDoneWithProblems and prints none of the lines.